CSV writing is duplicated across tools. The table tool and its fuzzer use one CSV header, the converge tool carries another, and the matrix capacitance writer joins fields by hand. Every CSV output should go through one shared writer so quoting and record endings stay consistent.

Today the table tool's run loops over rows_of(request->mode, entries) and calls table::write_record, which comes from tools/table/csv.hpp. The fuzzer calls the same function. Converge has its own csv.hpp with a write_record, and matrix's write_csv emits commas and "\r\n" directly, with no quoting at all. That gives three spellings of one format, and the hand-rolled matrix path would break if a field ever needed escaping. I'm moving to a single textio/csv.hpp that offers textio::write_record, next to the existing textio/printable.hpp. I'm not promoting the table copy in place, because it lives under a tool's namespace and the other tools would have to reach into table:: for it.

Callers only change their include and qualify the call. In this file that is the run loop. The fuzzer's sound_csv check should still pass on the same output.

Matrix builds header and row vectors, using std::to_string for the group numbers. It probably needs a test pinning its bytes against the old output, including the "\r\n" endings.

Whether the old per-tool csv.hpp headers are deleted, and whether anything else still includes them, still needs a look. A test should call textio::write_record directly with fields containing commas, quotes and empty strings to fix the escaping rules.